The merge tool can only report near-matching column titles, such as ones that differ by case or spacing. It cannot act on them. Users who merge files whose titles disagree slightly get split columns, and there is no way to keep only the columns every file shares or to choose what goes in cells a file lacks. The merge command should be able to join near matches, keep only common columns and fill missing cells. It should also say on stderr when a near match has to stay apart.

Right now `Merge` in this driver fills `TMergeOptions` with the source column, the given columns, the title-line flag and whether rows are wanted, and then streams. `WriteReport` gets only names and paths, so the report lists near matches without saying what joining would do. The merge side now carries `joinNear`, a `keptApart` callback, `commonColumns` and a `fill` pointer. The report also now takes a join-near flag, so it can say whether each match is joined or kept apart and what `--common-columns` keeps. This file has to pass the parsed arguments through. That means `arguments.joinNear`, `arguments.commonColumns`, and `arguments.fill` as a pointer or null, since the fill is optional. It also has to hand `arguments.joinNear` to `WriteReport`.

A kept-apart join is reported through the callback while streaming, probably while the progress line is on stderr. So I want a small `Note` helper. On a terminal it first returns the cursor and clears the line, then prints "quorbel-merge: " and the text passed through `ShownBytes`, so odd bytes in titles do not garble the terminal. The text comes from `KeptApartNote`, given the file's display name from `files.names[join.file]`. A test should pin down that the note appears on its own line with the name the user gave, and that the report's wording changes with `--join-near`.